Damage notes from the decoders say too little. A note about a skipped damaged frame gives only where it happened, not how much audio was lost or what took its place. A note about a cut-short file gives only where the file ends, not the length it was supposed to have. Users checking a rip need both facts to judge how bad the damage is. Every decoder should word these notes the same way.

Right now the TTA decoder reports a bad checksum as "a damaged frame (check sum) at 0:02.089". For a truncated file it sets fatal to "the file ends at 0:03.134". The damaged frame already goes out as silence in its place, since the test checks that the bytes after it match the source. So the note can truthfully add the sample count and say that silence replaced it. The frame length is known from the header, and the stated total length is known at open. I want the wording to match the other decoders, so WavPack, Ogg and WAV should follow the same pattern: ": N samples lost, replaced by silence" and ", before its length of M:SS.mmm".

The TTA test should pin the exact strings. For a damaged frame that is "…: 46080 samples lost, replaced by silence". For the cut file it is "the file ends at 0:03.134, before its length of 0:04.535". The time and length formatting should reuse whatever helper already produces "0:02.089"-style text. The last frame is probably shorter than the rest, so the lost-sample count should come from that frame's actual length, not from a fixed frame size.